Re-encoding for MP4 goes wrong in two ways today. A file whose container states an invented frame rate, such as ASF's clock of 1,000 a second, comes out with a bogus rate instead of the picture's real timing. And the tracks taken when FFmpeg picks on its own do not match what FFmpeg really picks. A sound flagged default should win over one with more channels, and the first text subtitle should come along as MP4 text. The command line the tool plans should agree with what FFmpeg will actually write, so the notes about what was left out stay true.

Right now the track choice is made by `best`: per kind, it keeps the first of the largest, measured by pixels for a picture or channels for a sound. It knows nothing of the default flag, nothing of whether packets were read while looking, and nothing of subtitles, so no subtitle is ever mapped unasked. FFmpeg scores streams differently. It adds a large bonus for a stream whose packets it saw and a smaller one for a stream flagged default, and it gives a cover a score of 1 for MP4. It also brings along a text subtitle when the output can hold one. So for an h264 file with a default stereo AAC track and a six-channel AC3 track, we predict the AC3 while FFmpeg writes the AAC. I want one function that mirrors those scores, and both the plan and the report's mappings should derive from it.

For the video encode, the planned arguments today are libx264, preset, crf, pix_fmt and the even-size scale filter, and nothing about timing. With a container that claims 1,000 frames a second, the encoder probably ends up duplicating frames or stamping a meaningless rate. I'll pass `-fps_mode:0 passthrough` and `-enc_time_base:0 -1` on every H.264 track, so each frame keeps its own time. Where the stated rate and the average rate (frames over length) are far apart, I'll also give `-r:0` with the average. "Far apart" means one exceeds 1.5 times the other, and both must be above zero, so an unknown rate never triggers it. I format the rate with "%.6g", which gives "1" for the wmv2 case rather than "1.000000". A simpler way would be to always take the average rate. But that would rewrite ordinary files whose two rates only differ slightly, and it would put an `-r` flag into every existing expectation for no gain.

In the tests, the `track` helper has to describe streams the way the look finds them. It should set `hadPackets`, since otherwise every score would lack FFmpeg's biggest term. It should also set `textSubtitle` from `isTextSubtitle`, which is why the test now includes ConversionNotes.h. Two small helpers keep the new cases readable: one sets the stated and average frame rates, the other sets the default flag.

The expectations then need to pin down several things. Every re-encoded picture carries the passthrough and time-base arguments, so the vp8/vorbis case grows. A wmv2 track stated at 1000 with an average of 1 gets `-r:0 1`. The default-flagged two-channel AAC is mapped ahead of the six-channel AC3, and since it is copied the command stays at `-c copy`. With a PGS subtitle, an ASS one and a SubRip one, only the ASS one (0:2) is mapped, because PGS is a picture subtitle and SubRip comes later. It becomes output 1, so the codec argument is `-c:1 mov_text`.

I need to keep an eye on several edge cases. The existing "first of equals" case must still hold: a new score only replaces the chosen one when it is strictly greater. The cover rule matters too, since a cover's score of 1 must not beat a real picture. FFmpeg also removes the default bonus again before comparing files, unless the last stream is a cover for video. With one input, that only matters for the rule that what remains must be above zero.

Beyond this file, `InputStream` needs the new fields for default, packets, text subtitle and both rates. `PlannedTrack` needs a slot for the replacement rate. The media report tests should build their mappings from the same choice function instead of parsing "Stream mapping:", and I still need to check those callers.